When a menu is open and a message appears, for example a refusal shown while the menu stays up, the menu covers it and the message can't be read. Messages and the volume bar should always be drawn on top of any open menu.

In compose_overlays each visible overlay gets its pixels copied into the mapped staging buffer at a running offset, then copied onto the swapchain image. Whatever is copied later overwrites what came before. Today the loop runs over the raw indices 0 through 3 and casts each one to OverlayKind, so the stacking order is just the enum's declaration order. That order probably puts the message before the menu, which is why an open menu hides a refusal. Renumbering the enum would fix it too, but other code that uses those values or the items array layout could break. I'd rather state the draw order explicitly: OverlayRewind, OverlayMenu, OverlayMessage, OverlayVolume, with a comment giving the reason.

items stays indexed by the enum, and overlay_place now takes the kind directly with no cast. The staging offset still adds up in loop order, so only where each overlay sits in the buffer changes. The total size is unchanged. A test should open a menu, push a message whose box overlaps it, and check that the message's pixels come out on top.